A host that draws the system's cursors itself has no way to find out what an HCURSOR stands for. It needs to know whether the handle is a system cursor or icon (and which IDC_/IDI_ number) or a cursor loaded from a file (and which path). Without that, it cannot render what the program asked for.

The host interface declares input callbacks such as input_key and input_close, but nothing that runs in the other direction and lets a host inspect a cursor handle. Cursor and icon handles are opaque numbers handed out by the Win32 layer, so a host that draws pointers cannot tell the arrow from the wait cursor. The cleanest fix is for the Win32 layer, which already has to record how each handle was made, to expose that record. It does this through a small CursorInfo struct holding is_icon, system_id and file, plus describe_cursor(HCURSOR, CursorInfo*). Asking every host to track LoadCursor calls itself would be worse.

The edge cases need to be pinned down. describe_cursor returns false for anything that is not a cursor or icon handle, including null and stray values. system_id is 0 for cursors loaded from a file. An icon from LoadIconA with the same number as a cursor must come back with is_icon set, since IDI_ and IDC_ numbers overlap. Tests should check all three of these. The header needs std::string available.